The test DescriptionErrorsAtFinalConstruct in the register tests is harder to read and maintain than it needs to be. It loops over two bad lengths, building a separate node map and setting properties by hand each time, then builds another map for the missing-port case. It should check the same errors with one node map and one comparison, so a failure shows every outcome side by side.

The test currently loops over "-1" and "1048577". Each pass creates a fresh KacqTest::TestNodeMap, adds a CRegister named "Reg", calls SetNodeMap, sets "Length" through SetProperty, and expects the raised message with " true" or " false" appended from IsInitialized. After the loop it declares a new map for the "NoPort" register built with Props, calls Build, and checks ReadError. That makes three separate maps and three assertions, and a failure in the loop only says which length failed through the string it built.

My plan is to put three registers in one map. "Low" and "High" get their lengths through Props, just below 0 and just above 1048576, and "NoPort" stays as it is. Low and High are added with the extra false argument, which probably stops Build from final-constructing them. I need to confirm that, because Build would otherwise throw before the assertions run. Then one EXPECT_EQ compares a Texts of four entries: both Property messages, "00" for the two IsInitialized flags, and the NoPort LogicalError. This is the same pattern as the GUID test, where good and refused inputs become one table. The test should still pin down the exact message text, including the node name and the bounds 0 and 1048576. It should also check that neither register ends up initialized after its FinalConstruct throws.